When movra_dask splits a usest2uet call across partitions, it has no way to put each partition's result rows back in the right place. The call returns only its table, and nothing ties a row to the window that produced it. The companion module already gives movra_dask fe4ts's record stage. I want it to also give usest2uet's table together with how many rows each window contributed, in window order. It should bind arguments and report errors exactly as movra.usest2uet does, so that partitioned runs match a single call.

Today the companion module makes one function object, fe4ts_records, in make_records_function. That function copies fe4ts_entry into the static records_entry, renames it, swaps the body for fe4ts_records_body, clears the defaults, and then builds the code and function objects in movra's globals with __module__ set to the companion. Because fe4ts_records is a function object of movra's own type, it binds arguments, raises errors and writes traceback entries the same way movra.fe4ts does. usest2uet has nothing like it. It only returns the finished frame, and the count of rows each window yielded is lost inside the loop.

The count has to come from where the rows are appended. There are two paths. The native path's Cutter appends one window's rows to rows_, either through the kernel or through pandas_window. The pandas path loops over iterrows and calls usest2uet_window. My plan is to thread an optional RowsPerWindow pointer through usest2uet_native and into Cutter. In each path I measure the list size before and after each window and push the difference. A new usest2uet_counted carries this pointer, and plain usest2uet calls it with nullptr, so movra.usest2uet behaves as it does now. On the native side I wrap both the kernel cut and the fallback for rows that are not plain Series in the same counted helper, so every window is recorded once, whichever branch handles it.

In this file I want a second body, usest2uet_rows_body. It calls usest2uet_counted and returns a tuple of the table and a Python list of the counts. I could copy make_records_function for the new entry, but the two would differ only in the entry, its source, the name and the body. So I generalize it into companion_function, which takes those four as arguments. records_entry and the new event_rows_entry are both static FunctionEntry objects. They have to outlive the function objects, because code_new and function_new are given their addresses. This also keeps the traceback source file and the parameter list identical to usest2uet_entry's, which means the argument binding matches. The defaults are cleared as before, since movra_dask passes every argument. I also need to declare usest2uet_entry next to fe4ts_entry and include the usest2uet header. Unlike the records function, the result goes straight onto the module attribute and is not kept in a raw pointer, because nothing else in this module calls it.

There are some edge cases to watch. If a window yields zero rows it still needs an entry of 0, or the positions will shift. The measurement is a size difference, so it handles that. If the native path gives up and returns a null object, usest2uet_counted falls back to the pandas path. If per_window has already been partly filled by then, the counts would be duplicated. I need to check that usest2uet_native only fills it once it has committed to the native result, or else clear it before the fallback. That needs a look.

There is also the question of what the numbers mean. The counts are rows appended per window, in loop order, and I assume that matches the order of the rows in the final frame. usest2uet_frame builds the table from the rows list, and I should check that it does not reorder or drop rows. Otherwise the counts would not add up to the table's length.

Tests should check the following. The sum of the counts equals the number of rows in the table. A window with no events gets a count of 0. The native path and the pandas fallback give the same counts for the same input. An argument error from usest2uet_rows reads the same as one from movra.usest2uet. usest2uet_rows pickles by reference to the companion module. movra.usest2uet's output is unchanged.